In `SessionRecord::openToRead`, several wrapped message strings have continuation lines that are indented far past the opening quote. One `tr(...).arg(...)` call is also split over three lines. The layout looks inconsistent and makes the messages hard to scan. The formatting should match the rest of the code, and no message text or behaviour should change.

Each wrapped `tr()` message in `openToRead` is two adjacent string literals. That covers the read-only copy notice, the missing -wal failure and the incomplete-record notice. The second literal of each sits well to the right of where the first one starts. This probably happened because an earlier reformat shifted the first line but not the second. The literals are concatenated at compile time, so only whitespace differs between the quotes. The fix is to align each continuation literal under its first literal. Every character inside the quotes stays as it is, including the trailing space before each break.

The newer-schema failure chains `.arg(version).arg(SchemaVersion)` across three lines. I am joining it onto one line, which seems to match how the formatter lays it out. I am not rewording anything or changing any condition, because this is purely a layout fix. Translators' source strings stay byte-identical, so no translation files should need updating. No test should be needed beyond confirming that the code builds and that the existing message assertions, if there are any, still pass.